runsum's summation loop is written by hand as a one-off while/break construct. It exists only so that n = 2147483647 still terminates without i overflowing. That guarantee is buried in one program and cannot be reused. Counted loops should read as a single plain statement and end for every bound, including the largest 32-bit value. Statement locations should also read clearly as the line a report names.

Today runsum sums 1..n with i starting at 1. It is guarded by if (i <= n), then loops forever with a break when i == n before incrementing. This hand-built form exists because a plain i <= n test would step i past 2147483647 and overflow. It works, but every program with a counted loop would have to repeat that trick and its comment. I'd rather put it into a range type, counted_loop, in the frame headers. It counts the passes once up front as an unsigned span divided by the step magnitude, and then never compares i with the bound. With that, the loop becomes one range-for over counted_loop(1, n). Steps in unsigned arithmetic so the unused step after the last pass is defined, and step 0 or a reversed range means no passes.

Alongside this, Source::line reads like a getter, so I'm renaming it at_line and updating runsum, dotprod and scalias. I'm also adding a note naming the "At line N of file runsum" report. Tests should pin n ≤ 0 giving somme 0, n = 2147483647 terminating with a wrapped sum, and negative and non-unit steps.